Memory accounting in the set container follows a nominal model: a fixed overhead per key, per list slot and per member blob. It does not follow the blocks the keyspace actually allocates. So used_memory drifts from real usage, and eviction decisions rest on made-up numbers. Charges should match what the store really holds, consistently with the other container types.

Right now the set file's header describes charges as if the set were a plain member array: the key plus CHARGE_KEY, CHARGE_LIST_SLOT per nominal slot in steps of 4, 8, 16, and each member's length plus CHARGE_BLOB. install_set replacing a string key uncharges entry_str_len(e) + CHARGE_BLOB. That no longer matches how string values are stored. Inline values carry no charge of their own, which entry_str_charge(e) reflects. The hash container and the table code are moving to charging real block sizes, so the set code has to follow or the totals won't balance. finish_removal calls store.settle() directly, so when the store compacts and its capacity shrinks, nothing can adjust the charge.

I'll route finish_removal through a set-level settle(ks) so the capacity difference can be uncharged where the arrays shrink. I'll also switch the string-replacement path to entry_str_charge, and rewrite the header to point at container_common.h. The rest of the set code that charges members and slots still needs a look, probably add_member and the copy/release hooks. Tests should check used_memory against held_memory(ks) after adds, removals that compact, and converting a string key into a set.